Two sync problems need fixing. First, a device that loses its index can be left waiting forever for a file version that only it ever made, and nobody can serve it. Devices should stop waiting. A copy that another device does hold must still be kept next to the newer edit.

Second, when a folder is moved onto the other letter case of the folder that holds it, the old tombstoned folder is not cleaned up. The result should be that it is retired into the live one.

The cleanup of empty tombstoned folders picks tombstoned directory entries that have no live entry sharing their path_key. path_key probably folds letter case. So when "y" is deleted and a live "x" stands beside a tombstone for "X" (or the reverse), the live entry in the other case hides the tombstone. The empty folder on disk then never goes. On a case-sensitive disk that spelling is a different folder. I'll add the condition that the live entry must also match relative_path exactly. That way only a live folder spelled the same way keeps a tombstoned one. I'm choosing this over dropping path_key, because the index likely serves the lookup. I'll also tidy the broken line wrapping of the SQL string. The comment should say the other-case folder is another folder.

Separately, the content-request code needs to know that a root has no pending operations before it records a deletion for an orphaned version. root_is_quiet already does this check, but it sits inside this file's anonymous namespace. I'll close the namespace around it and reopen it afterwards. Its declaration goes into the shared header next to the other request helpers. Tests should cover two cases. One: a folder is renamed onto the other case of the folder that holds it, and the result is a single "x" holding the file. Two: the lost-index case, with and without B having fetched the first content.